The queue of set point commands received over MQTT lives inside the MQTT client, and the code that writes them lives in the polling code. This couples set point control to the MQTT client. The queue and the write step should belong to the set point control code, so that the MQTT client only offers commands and reports the answers.

Today the MQTT client keeps a per-key Pending array under its own lock. TakeCommand fills that array and refuses whatever a newer command replaces. MqttTakeSetPoint hands the oldest waiting command to the polling thread and works out waitedMs from the client's Clock. WriteCommandedSetPoint sits in the polling code and does the write, the read-back, the counting, the news and the answer. That means the pending state exists only when a client exists, and control logic is split across three places. I'll move it into the control code. There, an OfferSetPoint function takes the latest command per key and returns the one it replaced, TakeSetPoint stays internal, and WriteCommandedSetPoint moves over as well. SetPointCommand then lives in the control header and records its arrival as a GetTickCount64 stamp rather than a precomputed wait, so the 60000 ms limit is checked when the command is written. The mqtt header keeps only MqttSetPointResult, and the polling file no longer needs guarded_read.h.

The behaviour has to stay the same. When several keys are waiting, the command that arrived first is taken first. Each key keeps only its latest command, and the replaced one is refused with "a later command came before it was written". A command that waited past the limit is refused without being written. A test should offer two commands for the same key and check that the first is returned as replaced. It should also check that commands on different keys come out in order of arrival.